Showing the carved surface for the first time after a simulation is slow. Today the renderer builds both the whole-frame mesh and the coarse dragging mesh up front, and the whole-frame one is large. That first frame should come sooner. The timing tool should also report how long the whole-frame mesh alone takes to build, and how long the first frame after a later simulation takes, so the improvement can be checked.

Right now `GlRenderer::refresh`, whenever a new `g.rev.carved` arrives and the layer is shown, builds `carved_full_` at `kCarvedPoints` and `carved_drag_` at `kCarvedReducedPoints` in one go. So the first still frame also pays for a dragging mesh that may never be used. My plan is to drop `kCarvedPoints` to 500000 and to build the drag mesh lazily. It gets built only on the first reduced frame, and only when the full mesh has more vertices than `kCarvedReducedPoints`. Otherwise the full mesh is already small enough to drag. I considered keeping both builds and just lowering the counts, but deferring the drag mesh removes its cost from the first frame completely. The `carved_builds_` counter should still count only the rebuilds of the full mesh that a new simulation triggers.

In the measuring tool, I time `carved_mesh` on its own at `kCarvedPoints` and print its vertex count. I also bump `g.rev.carved` after the dragging measurement and time one more `draw` with `glFinish`. That captures a later simulation's first frame, when the driver is already warm. The numbers to watch are that frame and the dragging frames measured before it, since the first drag frame now carries the deferred build.